The trailing comments on the members of `LayoutInput` and `ControlLayout` in the layout header do not line up. A few were padded to one column and the rest to another, so they read as a ragged edge. Other files in the same area also have formatting that drifts from the project's formatter settings: over-long lines that were never wrapped, and short switch cases spread over several lines. The code should match what the formatter produces, so that later changes do not pick up unrelated whitespace noise and review diffs stay readable. Behaviour must not change.

In `LayoutInput`, the comments on the first two members sit at one column, those on the next seven at another, and the comment on `logoWidth` sits at a third, because `std::optional<int32_t>` is longer than the other type names. In `ControlLayout`, the comment on `flowBar` is padded differently from the one on `statusWindow`. The formatter aligns consecutive trailing comments to a single column. I will re-pad them so each block lines up after its longest declaration. Only whitespace inside comments and padding moves. No member name, type, default or comment text changes, so the struct layouts and everything built on them stay the same.

I could hand-tune only the worst lines, but that would leave the rest drifting again. Running the formatter over the whole area is the consistent choice. It also rewraps the long conditions and ternaries in the player's property getters and the `std::clamp` call in `ClampToInt32`. It joins short `if`/`else if` bodies and simple switch cases onto single lines where the style allows. It re-aligns a trailing comment in the layout test table and rewraps a `SCOPED_TRACE` message there.

None of this should alter semantics. The one place to check is the rewrapped `else if` in `get_TotalTime_Sec`. Its body moves to its own line without braces, followed by `else return S_FALSE;`. That still binds to the same `if` chain, so the control flow is unchanged. No new test is needed. The existing layout tests should still pass with only whitespace changes, and that is the evidence the layout rewrap changed nothing. A build check on the header would confirm the struct definitions still compile as before.